The rasteriser source, and several files around it, do not match the project's configured code style. Switch cases sit on one line with their body, if/else pairs are squeezed onto a single line, and long parameter lists and declarations wrap at places the formatter would not choose. Running the formatter over the tree therefore produces churn, and that noise ends up mixed into unrelated changes and reviews. The code should look exactly as the formatter would leave it, with no change to behaviour, so that later edits only show real changes.

The code works. It just isn't in the shape the formatter produces. In `PatternOf`, `HatchOn` and `Rop3`, every `case` label carries its `return` or assignment-plus-`break` on the same line. In `Walk`, the two binary searches that trim the clipped step range write `if (off(mid) < lo) a = mid + 1; else b = mid;` and its mirror on one line. `DrawLine` has a one-line `if (pat) styleCounter = ...`. The signatures of `Walk` and `FillBox` break before the last coordinate parameter, although the formatter fits that parameter on the first line and moves only the trailing argument down. The `guardL, guardR` declaration in `FillPolygon` runs past the limit on one line.

The cause is probably hand formatting that drifted from the style settings. Those settings evidently do not allow short case labels or short if statements on one line, and they use a wider column limit than the old wrapping assumed. The fix is to run the configured formatter and keep whatever it produces. Each of these spots is small, so I could tidy them by hand, but the formatter would still disagree on the next spot I miss. I also don't want to loosen the configuration to accept the current one-liners, because the rest of the tree already follows the stricter rules.

The same run touches other files, and I'll take them in the same change so the tree ends up uniformly formatted. In the demo drawing code, the arrays of pen styles, pen modes, brushes, copy modes and direction pairs get column-aligned initialisers. In the canvas implementation, one-line member functions such as `MapX`, `MapY`, `SetWindowOrg`, `ResetClip` and `GetDeviceCaps` get expanded bodies, and the long `clamp` expressions in `LPtoDP` and `DPtoLP` are re-wrapped. In the copy-mode test, the case table is aligned. All of these are whitespace and line-break changes only.

Behaviour must be exactly preserved, so the risky spots get an extra look. Splitting the one-line if/else in `Walk` must keep each branch attached to the right condition. The first search needs `a = mid + 1` when `off(mid) < lo`, else `b = mid`. The second needs `b = mid - 1` when `off(mid) > hi`, else `a = mid`. In the `Rop3` switch, every case must keep its `break` so nothing falls through, and the default still yields `s`. In `FillPolygon`, `guardL` and `guardR` become a two-line declarator list, but it is still one `const double` declaration with both initialisers unchanged. Nothing in the table constants, such as `kDashDotDot`, or in the `0xFF000000u` alpha OR is touched.

I also want to keep this free of any semantic edit. A reviewer should be able to confirm it by checking that ignoring whitespace shows nothing. If I spot a real issue while reading, such as the order in `DrawLine` where the `styleCounter` update sits before the `t.Empty()` / `pmNop` early return, that belongs in its own change, not here.

No new test is needed for formatting itself. The existing tests, including the copy-mode case table, should still pass without edits to their expected values, because only layout changed. What should be pinned down is that the formatter in check mode reports these files clean afterwards, so the style does not drift again. If the build has a format-check step, I should see whether it covers these sources.